Saving an open set writes over its file without checking whether another program or a second editor changed it since this editor read or last wrote it. Such outside edits are then lost silently. Save should notice the change and ask before overwriting.

Today Save on a set that already has a path calls WriteAndReport on m_setPath directly, so anything written to that file meanwhile is lost. I need a record of the file as this editor last saw it: a stamp holding existence, size and modification time to the nanosecond, taken with stat, which follows links. The time comes from st_mtim, probably a Linux-specific field. A separate ChangedOnDisk helper compares a fresh stamp with the one kept. If the file has disappeared since, it returns false, because overwriting then replaces nothing. Size plus mtime is cheap and catches nearly every real edit. Hashing the contents would cost a full read on every save.

The set's document gets m_setFileStamp. ReadSetFile takes the stamp before reading, so an edit made during the read still shows up at the next save. A successful save and Save As refresh the stamp. The save path asks through a replaceable question callback, so the dialog can be swapped out. A unit test should pin down these cases: a missing file counts as unchanged, a file created after an empty stamp counts as changed, a one-nanosecond or one-byte difference counts as changed, and a deleted file counts as unchanged.